The annotator should replace a game's own [%eval] with ours and leave the move's other commands, such as [%clk], in place. Today the eval stripping misses some forms: an [%eval with no whitespace after it, or one missing its closing bracket. The first comment can also keep a leading tab or newline. Stale engine scores then survive next to ours.

Today putEval runs a static std::regex over every comment. The pattern matches optional whitespace, "[%eval", a required whitespace character, anything up to "]", then optional whitespace, and replaces the match with a space. So "[%eval" followed directly by a non-space is left in place, and so is an unterminated "[%eval" with no closing bracket. When our command goes in front of the first comment, the remaining text is trimmed with find_first_not_of(" "), which stops at a tab or newline and keeps it. I also want to drop the <regex> dependency from this file, since one literal search does the job.

I will loop over each comment. I search for "[%eval", find the next ']', and replace that span with a space. If there is no ']', I cut to the end of the comment. The space I insert contains no "[%eval", so the loop ends. Comments left blank are still erased with the same whitespace test, now a named lambda. The front trim uses the same " \t\r\n" set. The test should pin down three things. For Nc6, a game eval plus [%clk 0:01:00] comes out as our eval followed by the clock, and the old 9.99 is gone. For Nc3, the game's own glyph $1 stays, our eval comment follows it, and a better line is still given.